In the envelope display, stage times under the stage names are too hard to read. They are drawn very small. When a segment is narrow, the text is also squeezed horizontally, and the digits and units of the monospaced face run together. Times should be drawn at the same size as the knobs' value boxes and never compressed. A time that cannot fit in its segment with a little room to spare should be left out.

Today paintStageNames builds the time font with fonts::readout at 8.5 px. It draws each stage's timeText with drawFittedText at a minimum horizontal scale of 0.7. The only check on size is that the segment is wider than 34 px. So in a segment that is just over that width, a long time like "12.50 s" gets shrunk and squeezed until it is a smear. I will raise the font to 11 px, the size of the value boxes. I will drop drawFittedText for a plain drawText with no ellipsis, so nothing is ever scaled. I considered keeping drawFittedText and only raising the minimum scale to 1.0. That would still let JUCE trim the text, so I will decide up front instead: measure the string with getStringWidthFloat and draw it only if it fits within the segment width less 4 px. That matches the rule the stage names already follow, drawn whole or not at all.

The existing 34 px threshold stays as a floor. When the time is skipped, nameArea stays the whole row, so the name keeps its full height, as it does today. The test should paint one stage at a few display widths in each theme. It should count glyphs drawn in the time colour, check that each has a font height of at least 11 and a horizontal scale of 1, and check that a time that doesn't fit, or sits in a segment at or under 34 px, draws no glyphs.